The mouse pointer doesn't change over toolbar edit boxes. Hovering over the text box of an edit item, in a docked toolbar or while a popup menu holds the mouse, leaves the plain arrow showing where users expect the text-insertion pointer. The I-beam should show only over the inner part of an enabled box. It should not show over the caption, the box's edge, disabled items, or areas outside every view.

Today nothing lets a viewer say what the pointer should look like. The menu tracker handles a MouseMove by calling UpdateAllMouseOver and UpdateHint, and never touches the pointer. The toolbar window hands WM_SETCURSOR to its class default, so the edit item gets the arrow everywhere. I'll add a virtual GetCursor to the item viewer base that leaves the cursor alone, and override it in the edit viewer. That override sets crIBeam only when the item is enabled and the point lies 2 pixels inside BoxRect. TTBView::CursorAt then maps a window point through ViewerFromPoint into viewer coordinates. The toolbar's CursorAt falls back to the dockable window's answer when this returns crDefault.

In the popup loop the tracker holds the mouse, so no window gets asked. That means the tracker has to push the shape itself. ITBInputState grows a SetPointer that does nothing by default. An UpdatePointer in the tracker looks up the view under the screen point and converts to its client coordinates. It reports crDefault when the loop has ended or the point is outside every view. The fake input state records the pointer so a tracker test can move across the edit box, a plain item, the box's right part, and empty screen. It should check the I-beam and arrow in each spot, since stale shapes are the likely bug.